The main menu gives no way to read how the game is played. A player who is unsure of the controls or the goal has nowhere to look. Pressing F1 or H on the menu should bring up the how-to-play pages. Afterwards the menu should come back exactly as it was, with the right palette, a clean screen, and no stray input carried over. A brand-new player, with no preferences saved yet, should see these pages once before the first menu.

Today menu_loop reacts to ESC, which returns MENU_LEAVE, and to a click on a hovered item. Nothing opens help. show_list_high_scores already handles the problem of coming back from a full-screen page. It clears back_page, presents it, clears it again, restores menu_palette, waits for button 1 to be released, and waits for ESC to be released. The help screen needs exactly the same cleanup. So I move those lines into a static back_to_menu and call it from both the high scores path and a new show_help_from_menu, which wraps show_how_to_play. This keeps the two paths from drifting apart.

The new branch goes after the ESC check, so ESC still takes priority, and before the click check. If F1 or H is still held when the menu resumes, the help probably opens again. I need to check whether show_how_to_play waits for its own keys to be released. If it doesn't, back_to_menu should also wait for F1 and H, because it only waits for ESC.

In the other file, main_loop shows the help on first run, when preferences_file_found is false. A test should cover several things:
- F1 and H open help and return to the menu with menu_palette restored.
- The high scores still return to the menu the same way.
- The first-run help appears exactly once.